Saving the sprite file today ignores the objects opened beside it. The sprites are written in the chosen client version, but the object file stays in its old layout, or is left behind entirely when the sprites are saved under a new name. The client then gets a sprite file and an object file that do not match, and a crash between writing the two could leave one of each on disk. When objects are open, a save should write both files as one unit, in the chosen version's layout, and either both change or neither does.

The user also needs to hear why a save failed, what it left out, and how an interrupted write was recovered the next time the file is opened.

Right now saveFile only calls spriteFile.save with the version's signature and layout. On failure the file dialog reads spriteFile.errorString() directly. The open `objects` are never touched, so after a "save as" to another version or name, the object file on disk no longer belongs to the sprites.

I want saveFile to branch on whether objects are open. With none open it behaves as before, except that it copies the sprite error into a new FSaveError, so the dialog can read one place, saveError(), for either file. With objects open it calls a private savePairAs, which does several things in order. It converts the objects to the chosen version's layout (objectsForVersion), refusing with a message that suggests closing the objects. It checks them against the sprite count (pairProblems), because the client closes at start when an object names a missing sprite. Only after those checks does it write both files through the file-pair code, so that both are written or neither is. Failures in the objects produce no message box from the core; they are only recorded in FSaveError and FSaveDetails, so the caller can show a single box. Anything the conversion dropped or made up goes into FSaveNotes, and the status line reports it next to the object count.

Where the object file goes needs a public answer, because the dialog must ask before replacing a file. That answer is objectPathFor. If the target is the file already open (compared with platform::sameFile), it keeps objects->path(). Otherwise it uses objectFileFor(spriteFile), which means the .dat beside the sprite file, or the sprite name with .dat. savePairAs must refuse when both paths resolve to the same file. openFile settles any half-finished pair write before loading and keeps the result in FPairNote, because loading first could read one old file and one new one. keptWork can then report that note even when the open fails. After a pair save the listeners need to know the objects changed, so I am adding an onObjectsReplaced callback, which the object commands hook up. Saves clear all three save fields at the start so nothing stale carries over.

Tests should cover several cases. A conversion that fails writes nothing and leaves the work unchanged. A problem with a missing sprite blocks the write. The same-path case is refused. objectPathFor keeps the open path when the target is the current file and derives .dat otherwise. A simulated interrupted pair is settled on open, with a note.